When a file read fails, the network is supposed to come back exactly as it was, but today it does not fully do so. Submodels, records and cases come back as fresh copies, so anything a caller held (the submodel handler, a submodel, the header, the records, the case manager) may no longer be the object it had. Text boxes and default aspects may not survive. The cases can even be dropped if memory is short during the restore. A failed read, including one where the reader runs out of memory, should give back the very same objects, complete, with nothing lost. A whole-network copy should also carry text boxes and default aspects.

Today ReadFile protects itself through KeepForRead and RestoreAfterRead. KeepForRead moves the temporal extension into kept.dbn and the nodes, with their table, into a new kept.net. Records, settings, cases and submodels are copied into kept.net, and this network is left with an empty node table of the same size. After a failed read, RestoreAfterRead empties the network and moves back what was kept, but it copies the cases. That copy can fail with -42, and the cases are then left out. So even the restore path can lose data.

The deeper fault is that copying hands back new objects. A caller holding a reference to the submodel handler, a submodel, the header or a record keeps a reference to something that has been replaced or emptied. Anything the submodel copy does not carry is also lost. The fixture I plan to extend gives both the main submodel and "Part" text boxes and sets default aspects that differ from a new network's. That tells me these are the parts I suspect the current copy drops; I still need to confirm that in the Copy path. Copy's contract should say plainly that the handler stays the same object and takes copies of the source's submodels, text boxes included, and of the default aspects.

The obvious repair, suggested by the code itself, is to make the copies more complete. That still leaves new objects in the caller's hands, and it still allocates during the restore, which can fail. Instead I split KeepForRead into two phases. In the first phase, every allocation happens before anything changes: kept.net, a flushed submodel table, copies of the records, and the empty node table. Any failure there returns -42, logged with the file name, and leaves the network untouched. In the second phase, the originals move into the keep without copying: nodes, submodels with their table and defaults, cases, records, ordering and the temporal extension. This network takes the empty parts and the record copies, and ends up as Flush would leave it. RestoreAfterRead then only deletes what the read built and moves the originals back. It allocates nothing, so it becomes void.

Two helpers support this. FlushAllButSubmodels is needed because a normal Flush would act on the submodel handler, whose identity must not change; its contents move separately. TakeSettings is needed because CopySettings takes a parameter record only when it passes its rule. Restoring must bring back exactly what was there, so the records are taken whatever they hold.

There are several edge cases. A network that is not ready keeps only the temporal extension and returns 0, with no kept.net. The order of destruction stays the same: the network goes first when both kept parts are dropped. A reader that runs out of memory must end in -42 rather than letting an exception escape the call, so I need to check that the read path catches it. The note that a copied temporal extension would start without later-slice evidence becomes unnecessary, since nothing in the keep is a copy of the originals any more. The implementation file needs the reworked functions, and its callers must drop any use of RestoreAfterRead's old return value.

A test should build the kept network and force a read failure, including an out-of-memory failure. It should then check pointer identity for the submodel handler, each submodel, the header, the records, the nodes and the case manager. It should also check that the text boxes on both submodels, the default aspects, the case, the evidence, the target and the settings are all back. A separate test should check that Copy carries the text boxes and default aspects.